Integer cells in grid tables check their bounds only while a table window is open. When a value is entered any other way, for example from a script, a file or a test, fractional entries like 2.6 are silently rounded. Out-of-range entries such as 7 for an adhesion method limited to 0–3 are stored anyway. Huge values such as 5e9 are clamped to the 32-bit range. So the same text gives different results depending on whether a window happens to be showing the table. I want every integer entry checked the same way, with the same messages, whether or not anything is viewing the table.

Right now TIntColumn::SetText evaluates the text and, only when Table().WindowOpen() is true, rejects non-integers with "Entry must be an integer." and out-of-range values with "Entry must be between %d and %d.". Otherwise it rounds, turns NaN into 0, clamps to the int range and stores the result. WindowOpen_ is set by TGridTable::AttachWindow and cleared by DetachWindow, and the item model TGridTableModel calls these. So validation depends on the presence of a view, which has nothing to do with what a valid value is.

I will make the checks unconditional. I will write the bounds test as !(value >= Minimum && value <= Maximum) so that NaN fails it as well, since a plain comparison would let NaN through. Any value that passes fits in 32 bits, so the old clamp and NaN handling can go and a rounded cast is enough. With WindowOpen gone, the hooks mean only "someone observes changes", so I am renaming WindowHooks to Observer and AttachWindow/DetachWindow to setObserver/clearObserver. The flag goes away entirely. TGridTableModel's constructor, destructor and Detach need updating to match, and the header comment should point at the item model that observes the table rather than at the window. I also need to look for any other callers of WindowOpen.

The tests should show the unobserved case rejecting 2.6 with the integer message and leaving the cell at 0, the same as the observed case. 5e9 without an observer should now give "Entry must be between -2147483648 and 2147483647." instead of being clamped. The clay AdhesionMethod check should reject 7 before any observer is set and keep the value at 0. The enumeration Type column cases should stay as they are. The struct field should be renamed from window to observed.